Telephone fields accept only the fixed "(99) 9999-9999" pattern, so nine-digit mobile numbers cannot be entered. The same goes for grids and printed lists. Numbers should show and print as "(99) 9999-9999" or "(99) 99999-9999", however they were stored, and be punctuated as they are typed.

The formatting helpers handle dates and times but have nothing for telephones. Phone fields use a fixed input mask, which cannot fit both eight- and nine-digit subscriber numbers. I want one function that takes any text, keeps only its digits, and punctuates them. Ten digits become "(35) 3521-1000". Eleven become "(35) 99876-5432", with the part after the area code split 5 + 4 instead of 4 + 4. A partial number is punctuated only as far as it goes, so typing can reuse it: "3535" gives "(35) 35" and one or two digits just get the opening bracket. Empty text stays empty. More than eleven digits come back as the bare digits, because there is no sensible layout for them.

Removing the non-digits means values stored without the blank, like "(35)99876-5432", come back in full. That matters because the column holds fourteen characters. Tests should pin down each of these cases.